The application object has no way to record or report which window its messages belong to. It only knows the currently active window, and that changes as focus moves between windows. Code that needs the application's own window, such as message handling or dialog parenting, has nothing dependable to ask for it.

Right now AFApplication tracks only mActiveWindow, through GetActiveWindow and SetActiveWindow, plus a flag saying whether dialogs use the active window. The active window follows focus, so it does not identify the window the application itself owns and routes messages to. I want a second, separate pointer for that main window. It defaults to nullptr, with an inline getter, a setter, and a HasMainWindow convenience check. I'm deliberately not reusing mActiveWindow, because its meaning is different and other code probably depends on how it behaves now.

The edge case is the period before the window opens or after it closes. The pointer must be null then, and callers should check HasMainWindow instead of dereferencing it. The code that opens and closes the application's window still needs to call SetMainWindow with the window and later with nullptr. A test should confirm that the pointer starts null, is set when the window opens, is cleared when it closes, and does not change when the active window changes.